TCEikonal still carries three check methods, CheckThExtraMemT, CheckThExtraMemTv and CheckThExtraMemTh, for a memory layout it no longer has. They do nothing, and a test exists only to confirm that. They should go. Building a field for a homogeneous model should still log no messages, and the tests should keep checking that.

The three CheckThExtraMemT/Tv/Th members in TCEikonal are empty inline bodies. A comment says they are reserve checks of an old memory layout and read and show nothing. The only thing that exercises them is the test DebugChecksReadAndShowNothing. It solves a homogeneous model, clears the message log, calls all three, and expects the log to stay empty. Once the methods are deleted from the header, that test no longer compiles, so it has to change with them.

I could simply delete the test. But its real value is the empty-log assertion, and it is worth keeping by pointing it at something that matters. So I move ClearMessageLog before Solve and assert that s.field was built. Then the test checks that solving a homogeneous field with the source at (43, -22) emits no messages. I'll rename it to match. Other callers of the Check methods, if any, probably need a look too.